The main window keeps its own "import finished" flag, separate from the import dialog. Closing, by menu or by close box, does not follow whether an import is really running. Closing should ask first, or report the abort, based on the import dialog's actual state.

Right now wnd_Hoofdscherm holds a private m_isKlaar, set through setIsKlaar. Ontladen and mSluiten_Click both read it to decide whether to warn. Nothing ties that flag to the import dialog, which is what knows whether an import is running. So the window's idea of "busy" can drift from the truth. I could keep the flag and sync it from the dialog, but two copies of one state is exactly the problem. Instead I drop m_isKlaar and have a non-const IsKlaar() that asks dlg_ImportExport::Instantie(this).IsKlaar(). The catch is that reading it creates the dialog, which is why it can't be const, and the header comment should say so.

The startup tests need to change. They currently set the state with scherm->setIsKlaar, which goes away. They should now set it on the dialog instance the window uses, through dlg_ImportExport::Instantie(scherm).setIsKlaar. The tests should keep checking two things: a menu close during an import asks first and honours Cancel, and the close box closes at once, showing exactly one message when not klaar and none when klaar.